Several register and picker screens build their project filter by hand. Each one checks whether the number and title boxes are empty, wraps the text as a "contains" pattern, and joins the conditions with " and ". These copies have already drifted in how they join conditions. I want one shared way to compose these filter strings so every screen behaves the same, and so a change to quoting or joining happens in one place.

In AbsorptionRegister::applySearch I currently build a QStringList. I add a "number like" condition only when m_numberFilterBox has text, and a "title like" condition only when m_titleFilterBox has text, each through FilterExpression::containsPattern. Then I join the list with " and " and pass the result to m_projects->setFilter inside runGuarded. DistinctProjectPicker::filterText repeats this exactly. ProjectPicker::filterText appends " and …" onto a fixed source-title condition instead. I am replacing all three with a small builder in ui/filter_builder.h. It has an add for an unconditional clause and an addContains that skips empty text, and text() joins the clauses. This removes the copy-paste and the drift.

I keep each column prefix exactly as it is, including the double space after the number "like", so the output strings stay byte-for-byte the same. In applySearch I build the expression before runGuarded and capture only the finished string. The data/filter_expression.h include goes away here because containsPattern is no longer called directly. Tests should pin down a few cases: with both boxes empty the result is an empty string; one box gives a single clause with no stray " and "; both boxes give them joined in order. ProjectPicker should keep the source clause even when the source title is empty.